The messages extension's interface is wired to its controller through names. The builder asks for actions by selector-like strings ("clearTapped:", "insertTapped") and connects outlets by string ("stackView", "canvasView"). A typo, a renamed method or a view of the wrong kind fails quietly: the button gets no action, or the outlet stays empty. The palette picker is also placed by guessing that the second arranged subview of the main stack is the controls stack. I want this wiring checked by the compiler and the picker placed directly, while the views still never keep the controller alive.

Right now `makeControl` takes the controller and an action name, calls `controller.action(actionName)`, and attaches a button action only if the lookup returns something. An unknown name just leaves the button dead. `connectOutlet` compares strings and does a `dynamic_pointer_cast`, and its `bool` result is ignored by `buildMessagesInterface`. Then `viewDidLoad` takes `stackView`, indexes `arrangedSubviews()[1]`, and casts that to a `StackView` to find where the palette picker goes. If the layout changes, the picker silently does not appear. All of this indirection exists only so the builder can reach into the controller by name, but the builder is plain code that can call the controller's members directly.

So I'll have `makeControl` take the button action itself, and let the builder write the closures for Clear and Send, calling `clearTapped` and `insertTapped` directly. The outlets become plain assignments to `stackView` and `canvasView`. I'll add a third weak outlet, `controlsStackView`, that points at the inner controls stack, so `viewDidLoad` can add the picker to it without indexing and casting. After that, `connectOutlet`, `action` and the `Action` alias can go, along with the header's `<functional>` include, which moves to the builder.

The closures must capture the controller weakly, as the old `action()` did. The controller owns the views, so a strong capture would create a cycle. That means the builder needs a `shared_ptr` and takes `const std::shared_ptr<MessagesViewController>&`. `loadView` then passes `static_pointer_cast<MessagesViewController>(shared_from_this())`. This requires the controller to already be owned by a `shared_ptr` when `loadView` runs, which the old `action()` already assumed. The cast is known to succeed, so the `dynamic_pointer_cast` used to set `paletteDelegate` can become a `static_pointer_cast` too. The early return in `viewDidLoad` should now check `canvas` and `controls`.

A test should check three things. Tapping Clear reaches `clearTapped` with the button as sender, and tapping Send reaches `insertTapped`. After `viewDidLoad`, the picker's view is an arranged subview of the controls stack. Releasing the controller while the views are still alive really frees it, and a tap after that does nothing.